In the pseudo-3D picture the trimmer kinds (20 to 23) show only their pads and holes from the redraw, while cans, TO220 and TO3 cases, LEDs and push buttons each get a proper body. A board with trimmers therefore looks unfinished next to its other parts. Each trimmer kind should be drawn as a picture of its own body, shaded like the other parts and following the part's orientation where the kind has one. The SMD cases can stay as pads only. Unknown kinds must still draw nothing, and records after them must still draw.

Today the discrete-parts drawing dispatches on the record kind. According to the file's header comment, trimmers and SMD cases show only their pads and holes from the redraw. I want four trimmer pictures. Kind 20 is a square blue body with a dial. Kind 21 is a flat blue body with a knob at one end. Kind 22 is a white ceramic body with black bars, yellow pads and a shaded dial. Kind 23 has a slotted centre, and I still need to check its exact picture against the drawing code. The header comment has to be changed so that trimmers join the list of drawn kinds and only the SMD cases are left as pads only.

I would rather not hand-code each shade. The existing helpers, stripsDown with a ShadeRule, Balayage and CordeH, already produce the stepped shading used for the TO3 and the cans, so I build on them. I add a small sweep variant whose shade climbs to a cap and then swings between the cap and the cap minus one, plus a blue shade function for the bodies. The light outline with dark left and bottom edges is shared by kinds 20 and 21, so it becomes one helper.

Orientation is the main edge case. For kinds 21 and 22, an orientation outside OrientLeft to OrientDown draws nothing at all. Kind 23, on the other hand, still draws with orientation 0, and its slot then runs along the other diagonal. The drawing code also leaves state behind on the surface, namely the fill style and the fill colour, and the test should record exactly what is left.

The test pins down the line counts per kind. For kind 20 the count is 30 strips, 315 dial chords and 2 filled boxes across the dial. Kind 22 differs between left and right (158 against 210 sweep lines), which shows the mirroring is real. The test also checks the first and capped strip colours, the chord at which the dial shade reaches its cap, and the knob slot box for kind 21 facing left. It checks the copper circle colour and draw width for kind 22, and the slot box for kind 23 in both orientations. The unknown-kind test keeps 19 and 24 as its neighbours, so the new range stays bounded.